The number parsing and formatting tests are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over this file rewraps case tables, hex-constant lists and streamed failure messages, so the file never comes out clean. Sibling files in the engine and tests are being rewrapped to the same width. I want this test file brought in line with the current formatter output, with no change to what any test checks. Then format checks pass, and future edits show only real changes instead of formatting churn.

The file tests ParseNumber and FormatNumber. Most of it is tables. ExpectParses takes vectors of text/value pairs, and there are char16_t lists of spaces and digit-block zeros, a vector of low doubles for the midpoint rounding test, and an array of NaN bit patterns. All of them were laid out by the formatter at an older, narrower column limit. Several assertions with streamed context, such as the "after sign U+" message and the hex NaN pattern, were split across two lines, and so was the mantissa expression in ExactMidpointsRoundToEven. With the wider limit now in force, the formatter joins those lines and repacks the tables. Until the file is reformatted it stays out of step with everything around it.

This is whitespace only, so I'll let the formatter produce the layout and not hand-align anything. The output has a few surprises that I should accept rather than fight. The first case list in ReadsTheNumberAtTheStartOfTheText becomes one entry per line rather than a wider grid. That list already holds long entries and a trailing comment ("a tie: the even significand"), so the formatter probably gives up on column packing for the whole braced list. The zero-result and special-word lists get repacked into wider aligned columns. The lows vector breaks after its opening brace and packs its ten values onto two lines. Hand-editing any of these would just be undone by the next formatter run.

An alternative is to wrap the tables in formatter-off guards to keep the old hand-picked grids. I'm rejecting that because the other changed files, including the engine source with its kDigitZeros and IsScanSpace, simply take the new layout. Guards here would make this file the odd one out and leave it sensitive to future limit changes. Raising or lowering the limit per file is also not something the project appears to do.

The risk in a mechanical rewrap of test tables is losing or duplicating an entry, or an escape getting mangled. So I'll check that every case survives with its value. In the first list that runs from u"440" through u"12.345", then the tie, the 0.30000000000000004 case and the whitespace-prefixed 7. In the zero list it runs from u"" through u"x440". In the special-word list it runs from u"+Infinity" through u"+inf". The spaces list must still hold 17 code points from 0x09 to 0x3000, and the zeros list 17 block starts ending at 0xFF10. The lows vector must still end with std::nextafter(1e-310, 0.0), and the five NaN patterns must be unchanged. String literals with escapes like \t\n\v\f\r and \u0664 must not be split.

Nothing else in this file needs touching. Bits, kInf, kNan, and the include list stay as they are here. In a neighbouring test file the local bit helpers are moving into a shared header; whether this file should use that header too still needs a look. I'm keeping it out of this change so it stays purely about layout.

No new test is needed. The useful check is that the suite passes with exactly the same results before and after, and that running the formatter again over the file produces no further edits. That second run is the thing that pins the change down.